The start-up option tests cover illegal options such as "-x" but not the less obvious forms. These need pinning down: a lone "-" and two letters joined in one word ("-vb") must be rejected as illegal options, and an argument written right after its letter ("-inosuch.in") must be accepted.

The parameterized start cases already check that an unknown letter like "-x" gets "Error: Illegal Option:" followed by the rest of the line, and that the program then stops before it tries to open prog.o. A parser that reads only the first letter after a dash could silently accept "-vb" as "-v". One that takes any dash as an option might treat "-" alone as something. And a parser that expects the -i argument to be the next word would misread "-inosuch.in". I want each of these forms fixed by a case, so the behaviour cannot drift without a failing test.

For "-" and "-vb" I reuse the illegal-option shape: exit code 1 and the full remaining line echoed in the message. For the attached argument, the proof that nosuch.in was taken as the start file is the "vek: can't open nosuch.in" message. Its last two fields differ from the illegal cases, with "-inosuch" in the second text slot and false for the flag. I still need to check the StartCase definition for what exactly those fields assert.